Odd-sized pictures sent to encoders that take only even sides, such as H.264, HEVC and the hardware encoders, fail or come out wrong. The clip settings crop summary should show the size the export actually writes, one pixel smaller on each odd side.

Today buildCropResolutionSummary takes the clip transform and the source width and height. It reports crop::transformedPictureSize as the output, which is the crop plus the portrait window plus the rotation. The export is going to trim an odd width or height down to even when the chosen encoder needs even sides. Once that happens, the summary would show 275x269 while the file is 274x268. So the summary needs to know whether the encoder wants even sides. I'll add a bool evenSides parameter, defaulting to false so existing callers keep their current text. When it is set, the computed size goes through crop::evenSize.

The dialog gets the flag from a hook that is false in Fast Copy mode. I rely on the rotation being applied before the size is made even. A 275x269 source turned a quarter turn therefore reads 268x274, and a test should pin exactly that case, alongside the plain even case and the case where the encoder takes any size. I need to check that sides of 1 stay as they are, and that the override branch in this function still needs a look.